When an exception escapes the command run, such as running out of memory or a failure to start a thread, the tool dies through the default terminate path instead of reporting an error. It should print an "error:" line to stderr and exit with status 2, as other errors do.

Right now main holds the closed standard streams, parses the command line, runs the command, and on a failed RunResult writes "error: " plus the rendered error and returns 2. Nothing catches exceptions. Elsewhere the pool and checking code now rethrow std::bad_alloc on workers, and thread starts can throw std::system_error. If any of those reaches main, std::terminate runs, which usually means an abort and a message in whatever format the runtime picks. I want such failures to look like every other error.

I move the body into a run function in an anonymous namespace and wrap the call in try/catch in main. I catch std::bad_alloc on its own and print a fixed "out of memory" line. Building a string in that handler could allocate again, and what() often says little. For any other std::exception I write "error: ", what(), and a newline as three separate write_stderr calls, so no string has to be concatenated. Both paths fall through to return 2. Non-std exceptions stay uncaught, which is probably fine. A test should check that an injected allocation failure gives exit code 2 and the message.